Resizing the window while a profile graph is up should only redraw the graph. Today it reruns everything: the profile is read again with its calculation messages, and the Kestrova hand-off is rewritten. A graph's messages also appear over a stale screen. Turning on advanced mode should bring up its buttons and keep any graph on screen.

At present redrawSoon fits the view to the new geometry and calls graph_.redraw(). That runs the whole drawGraph, so drawPass calls readProfile again, clears ReturnToKestrova and writes the hand-off once more. I will call a size-only redraw from the controller instead. In ProfileGraph it draws the passes it already read, and skips the report and the hand-off. It reads again only when the pass has not been read yet or the file or cam row has changed since the last read. I am not adding a flag inside redraw(), because graph-scale changes still want the full run.

The graph host also gets a showState callback, wired to showGraphState plus changed(). That way the grid, captions and logo are on screen before a message pops up. The advanced-mode dialogue gets a callback that runs program_.SwitchToTC() and then showGraphState, so a graph that is showing stays. A test should pin down that a resize leaves readProfile uncalled and the hand-off unwritten.